The per-bar level table that VrReplay fills, with its column order and what a 0.0 in a pending column means, is defined inside the sync protocol header. It is not part of that protocol. The test that decides whether an answer is a price near the market lives in the trading library, although replay and the tests need the same rule. I want the table layout and the price rule defined once, at the engine level, so that replay, trading and all the tests share a single definition. VrReplay's documentation should state plainly when a pending column reads 0.0.

The header now holds two kinds of thing. One is the protocol: block positions and the caller constants that are generated into the MQL4 include and the Python package. The other is a `Column` namespace inside `Sync` giving the 19 columns of VrReplay's level table, from `kStatus` through `kPendingSell`, plus `kCount`. That table is an output of the engine's replay, not a block the caller syncs. Keeping it here makes the indicator, the fuzzer, the e2e protocol run and the MQL4 test helpers take the table's columns from the sync header.

The table also has a partner rule that lives in the wrong place. A pending column holds 0.0 when the mode-2 answer is not a price. The trading code decides "is a price" with `Trading::IsPrice`, which accepts a value strictly between half and twice the market. The planner, the sample-as-shipped model and the faulty planner in the tests all call it. If replay and trading are to agree on when a side has no price, the rule has to live where both can reach it. Replay sits below trading, so the rule belongs in the engine.

So I will create an engine header, `engine/level_table.h`, holding `Engine::Column` with the same constants and `Engine::IsPrice` with the same bounds. I will delete the `Sync::Column` block and the definition of `Trading::IsPrice`. Trading callers switch to `Engine::IsPrice`, and table users switch to `Engine::Column`. I could leave aliases in `Sync` and `Trading` to avoid touching callers, but that keeps two names for one thing, and the columns would still look like protocol. The callers are few, so renaming them outright is cleaner. The positions-are-generated comment should also say where the level table now lives, so nobody goes looking for it in the protocol header.

The VrReplay comment must point to the new header and `Engine::Column::kCount`. It should also spell out the pending rule: 0.0 where the mode-2 answer is no price by `Engine::IsPrice`, judged against the bar's close. The trading code judges against the bid, so the reference price differs. That difference is worth stating rather than leaving implicit. I still need to check that VrReplay's implementation really calls the shared function with the close, instead of a local copy of the bounds. Both bounds stay strict, so a value of exactly half or exactly twice the market is not a price. A 0.0 answer is never a price for any positive market.

Beyond the files already touched, I need to look for other users of `Sync::Column` or the unqualified `IsPrice`, such as the trading header's declaration, any Python or MQL4 generator that might have emitted the columns, and the build files for the new header. Tests should pin down that `kCount` is still 19 and the column indices are unchanged, since the indicator's buffer map depends on them. They should also cover `IsPrice` at both boundaries and at 0.0. Finally, a replay row whose mode-2 answer falls outside the band must get a 0.0 pending column.